The end-of-program integration test only covers an adapter opening that hangs inside a start. It does not cover a hung opening while the adapter list is being built, whether by the list's own opening or by one running beside it. The program's promise is that such a hang holds the ending only a bounded time, so both list cases need checking. The test is also hard to diagnose when something goes wrong. When a program fails to end in time, the failure usually shows no output, or only a bare "did not end". It should say what it waited for and what the program wrote, so a failure can be read from the log alone.

Right now the test has two jobs in initTestCase. It builds its runnable tree by hand: it links every entry of the runtime folder except the program and the plug-in folder, copies the program, and links the shipped plug-ins in pluginConfig.ini order. It then adds the driver plug-in and writes its own plug-in list through QSettings. cleanup kills and deletes every program itself. Another integration test probably needs the same tree and the same teardown. I'd rather move all of this into a shared helper, included here in place of process_output.h, than keep copies that drift apart. integration::treeWithDriver returns the program's path, or an empty string on failure, so I can reduce the checks to one QVERIFY on a non-empty result. The helper now owns the ScheduledAnalysisPlugin presence check, and I still need to confirm it keeps that check. QSettings then drops out of this file. integration::endPrograms takes the list and empties it.

The waiting is inconsistent. Some calls use QVERIFY2 with a fixed "the program did not end". One passes the collected output plus readAll. Others use a plain QVERIFY on waitForFinished, which prints nothing useful. I'm adding one member, waitForEnd, that waits kWaitMs and returns true if the program ended. If it did not, it appends what is left to read to m_output for that program and warns with the wait in seconds, followed by everything the program wrote. Every waitForFinished(kWaitMs) call goes through it, including the close in initTestCase and the one in endsAsWhenItsWindowCloses.

The callers still append readAll after a successful wait, as they do today, so the later comparisons of output are unchanged. waitForLine now defers to integration::waitForLine, which should report the line it was waiting for when that line never arrives. The old version only dumped the output, so that is an improvement in the message and not in behaviour.

For the new coverage, endWhileAnOpeningHangs gains a QByteArray column for the line that marks the hang. The four existing rows keep "driver: start hung" with their modes and signals. Two rows use "driver: list hung" with SIGTERM: one in mode "hung-list-own" for the adapter list's own opening, and one in "hung-list" for an opening beside the list. The driver plug-in has to support these modes and print that line. That lives in the other side of the driver and still needs a look to confirm the modes exist and the wording matches exactly.

After the hang marker, the case asserts the same things for every row. It waits for "driver: window went while hung". It checks that a launch made during the end finds the edits, with no hand-over. Then the program ends normally with exit code 0. For the list rows this establishes that the window goes even when the list is stuck. It also establishes that the ending is bounded by waitForEnd's kWaitMs and not by the hung opening. The header comment gets the same clarification: the bounded hold covers a start's opening, the list's own opening, or one beside the list.

I'm not adding list-hang rows for other signals or for the close-with-answer path. SIGTERM should exercise the same ending code the start rows already cover for the other signals. If the list's ending path turns out to differ per signal, further rows would be cheap to add later.